When a page is printed to a queue that is stopped or not accepting jobs, the job is silently lost. The user gets no error. Printing should check the queue first and show the print server's reason, both in the report preview and when a page is drawn.

Right now drawPage sets the orientation and document name on the QPrinter, begins a QPainter, and reports failure only when painter.begin refuses. The page is handed to the queue only when it ends. If the queue is paused or rejecting jobs at that point, the refusal never comes back to us, so the user thinks the page printed. Checking the return of painter.end or newPage would not help, because those calls don't carry the server's refusal. So before painting I ask the platform layer, through printerRefusal, whether the printer's queue would take a job now. If it gives a reason, I fail with the printer name and that reason.

printerRefusal has to return empty when the output is a file, so PDF and file output keep working. ReportPreview::printReport needs the same check after its dialog, before m_report.paint. A test can use a fake TextOutputPlatform whose queueRefusal returns text. It should check that drawPage fails with that text and never starts painting, and that an empty refusal, or file output, prints as before.